The chart code works out "the smallest and largest x and y over a set of curves, skipping non-finite pairs" in several places, each with its own hand-written loop. These include fitting y to curves, the decay window, holding saved curves in range, and the saved-chart x and y ranges. The copies differ in small ways, such as log-x filtering and whether y is gathered too, so it is easy for one to drift from the rest. I want a single rule for this that every chart range uses, with no change to how any chart is scaled today.

Right now each place that needs the bounds of some curves scans them itself. `fitYToCurves` uses a `take` lambda that checks `std::isfinite (y)` on top of `isFinitePair`, then feeds the levels through the same lambda. `decayWindow` tracks start, dataEnd, lowest and highest in its own loop. `rangeHoldingSavedCurves` loops over the saved curves and skips pairs where x is not positive on a log axis. It takes `log10` of each x before min/max. `savedChartXRange` and `savedChartYRange` each have a further copy. They all answer one question, and having five loops means a fix to one, such as how a zero x on a log axis is treated, will probably not reach the others.

I'll add one function to the ranges code that scans a vector of `PairedArrays` and returns the x range and y range of the finite pairs. It returns nothing when no pair qualifies, so callers keep their existing fallbacks: `fitRangeToData (0, 0, minSpan)`, the `empty` window, the unchanged range, and the series defaults. A `positiveXOnly` flag covers the log-axis case. When it is set, a pair with x ≤ 0 is skipped completely, y included. That matches what `rangeHoldingSavedCurves` and the log branch of `savedChartXRange` do now. An optional return is better than returning infinities, because every caller already tests "did we find anything" with `std::isfinite (low)`, and the optional states that directly.

An alternative would be a helper that takes a per-pair callback, which is close to the old `take` lambda. That keeps the looping shared but leaves the min/max bookkeeping in every caller, which is the part that gets duplicated. Returning plain ranges is simpler. Saved curves go through `savedPointsOf`, so the same function handles both kinds of input.

Behaviour has to stay identical, so I need to check the subtle spots. In `rangeHoldingSavedCurves` I now take min/max in linear x and then `log10` the two ends, instead of taking the log of each point first. Because `log10` is monotonic on positive x, the result is the same. `fitYToCurves` still has to fold in `levels` on its own, only the finite ones, on top of the curve extent. The extra `std::isfinite (y)` it used to do is already covered by `isFinitePair`. In `savedChartXRange`, the log defaults of 20 and 20000 still have to widen to the extent rather than be replaced by it. The y ranges never filter on x, so they call the function without the flag, as they effectively do now.

`rangeHoldingSavedCurves` is a range rule, not a painting rule, so I'll move it out of the painters file and declare it next to the new function in the ranges header. The declaration comes out of the canvas header. The painters file then needs the ranges include. The saved-series range functions switch to the shared call. Other callers of `rangeHoldingSavedCurves` should keep compiling as long as they see the ranges header, which still needs checking.

Tests should pin these down:
- No curves, or only NaN pairs, gives no extent.
- With `positiveXOnly`, pairs at x = 0 and below are dropped in both x and y.
- A non-finite x or y drops the whole pair.
- `rangeHoldingSavedCurves` on a log axis widens to the same bounds as before.
- `fitYToCurves` still widens for finite levels and ignores a NaN level.
- `decayWindow` returns `empty` when there is no finite data.